New Project now opens a modal window asking for the organisation details, and it runs its own event loop. The main-window tests trigger New Project, so without an answer they would hang on that window. Every main-window test needs that window answered automatically so the suite keeps running unattended. The answer should leave no project tree open afterwards.

The main-window test fixture builds a Workbench with scripted message boxes and file dialogs, shows the main window, and triggers commands by name. The Workbench now connects ProjectFileCommands::organisationDetailsRequested to a blocking exec() of the organisation window. So any test in this fixture that runs New Project will stop inside that window. Scripted dialogs don't cover it, because it is a real widget with its own loop. I'll use a shared helper that polls for the active modal widget named "Form2" and runs a callback on it. The fixture sets one up in init() and resets it in cleanup(), before the workbench is torn down, so the poll timer never fires against a destroyed window.

The callback types "Test organisation" into Text1 and clicks Command2. The accompanying comment labels Command2 as "C&ancel", and for these tests the point of cancelling is that no project tree follows. In the end-to-end test, Command1 ("&Save") is what emits saved and shows the tree. The tree then stays open as a non-modal window, and most main-window tests here probably don't expect it. Pressing Cancel keeps them unchanged. A test should pin down that New Project finishes and that the organisation window was answered.